Opening a folder page in the list view stalls whenever another thread is reading a store. This happens during a folder save or a long folder computation over the catalogue. Page loads and book lookups should never wait behind such readers, so the list stays responsive while background work runs.

Today SortBookIds takes a QWriteLockerExt2 token. It does so because resolving ids goes through GetBook, which can put entries into the book cache. LoadFolderPage, the item-selected handler and GetBookGoLink all take the write lock for the same reason. A write lock has to wait for every reader to finish, so a save or a folder computation holding a read token blocks the page. I am moving SortBookIds to a QReadLockerExt2 token. GetBook will guard the cache with its own cacheMutex, and the folder store will guard sortedBookIds with sortedMutex, taken after `lock`. A read token then does all the work. I prefer this to just shortening the reader critical sections, because a computation can legitimately read for a long time.

SortBookIds itself only reads and calls GetBook, so here only the signature and the include change. token.CheckLock(&lock) still applies. The awkward case is LoadAllBooks, which still needs a write token. LoadFolderPage will drop its read token, take a write token for LoadAllBooks, then relock, and that path can still wait. I still need to check whether anything could invalidate folder->bookIds during that gap. The test should check that a page load finishes while a reader holds the folder store, and again while a reader holds the catalogue store.